When the orvel-fleet process runs under a file-size resource limit and a write goes past that limit, the kernel can kill the process outright with a signal instead of letting the write fail. The process should instead see a normal write error it can report, and keep running.

Today main sets QT_NO_GLIB, builds the QCoreApplication, and installs its end-of-run signal handling from system/endsignals.h. Nothing covers a write that crosses RLIMIT_FSIZE. By default the kernel then delivers SIGXFSZ, which ends the process with no chance to log or clean up. Ignoring that signal makes the write return an error (EFBIG or a short write), and the existing error paths can handle it. I'm putting this in a small system::failWritesPastFileSizeLimit() helper next to endsignals rather than folding it into the end-signal handler, because it isn't a shutdown signal. It should run before QCoreApplication is built, so the disposition holds before any threads or files exist.

Edge cases: on platforms without SIGXFSZ the helper should do nothing. A test should set a low RLIMIT_FSIZE, call the helper, write past the limit, and check that the write fails with an error rather than the process dying.